The Escape-cancels test for the communication-error dialog simulates with a device that is entirely absent from the line. Simulate with Device first checks the device model, so a fully silent line probably never reaches the error or Modbus ID scan panels. The test must still cover Escape on both panels.

The test loops over the error panel and the scan panel. Today it clears `installed.present` and installs a `line.Device` handler that records `request[0]` in `tried` and returns no chunks for every request. With the model check made before the operation starts, that silence probably shows up as a model-check failure instead of the communication-error dialog. That would leave the Escape behaviour untested, or testing the wrong dialog. What the test needs is a device that passes the model check and only then stops answering.

Inside the loop I set `installed.present` to true and `installed.device.id` to 5, matching the identity the `InstalledMemoryLink` is built with. The handler answers requests whose function byte (`request[1]`) is 17, probably the server-ID / model query, through `testing::DeviceReply`. Every other request goes unanswered. This reuses the existing fake device and needs no separate mode. I set the state per iteration because each pass builds its own app. `tried` now holds only the identities asked after the model check, so the later assertions on `tried` should still pin down that Escape stops the scan before any further identity is tried and that the operation ends. I update the header comment to describe the new scenario.